After a shaper's payload is changed with SetTcpPayloadMassKg (set_tcp_payload_mass_kg in Python), its configuration still reports the mass it was built with. The two disagree, so anyone inspecting the configuration gets a misleading picture of the robot being shaped. The configuration should report the payload actually in use, and it must stay readable while another thread changes the payload. Separately, the header should document how joint-space windowed handles interact with the shaper's own joint stream.

Today the header promises that Configuration() returns the configuration the shaper was built with and that it never changes. SetTcpPayloadMassKg reloads the robot through runtime_->SetPayload but leaves configuration_.tcp_payload_mass_kg alone. I want the setter to also write the new mass into configuration_. I do this only after SetPayload returns, so a refused value such as -1.0 leaves the reported payload as it was. Readers of the configuration don't take our mutex, and the Python binding reads the field under the interpreter lock alone. So a plain write could race with a read. I store through std::atomic_ref<double> with relaxed ordering and add a static_assert on alignment. Python stops using def_readonly for the field and loads it through atomic_ref instead. Wrapping the whole configuration in a lock isn't workable, because Configuration() hands out a const reference. The header comment needs to say all of this, including that C++ readers on another thread should also go through atomic_ref.

Tests should check that the configuration reports 0.0 before the change and 3.0 after it, and still 3.0 after a refused negative mass. I'm also documenting the windowed handles. They share the shaper's joint stream, so once another buffer or a direct call has moved the stream, a handle refuses to make further windows. That matches the stream-claiming work going into CreateWindowedBuffer.